Long tagged passages are often lost, or put in the wrong place, when a document is re-opened after its text has been re-wrapped, had its line ends converted or its tabs expanded. The end of a long text is looked for by its byte length, which such edits change. A Tag can also land on an identical copy of its text elsewhere when the stretch before it has been edited. The saved anchor data should describe texts and their surroundings in a way that survives whitespace changes and shows whether a stretch is still the same, so Tags are re-placed reliably.

Today a long quote keeps its head, tail and its byte `length`. The matcher's `tail_end` expects the tail to end at the head's start plus that body length, with a slack of `body / 8 + 16`, and takes the nearest match. Re-wrapping turns single spaces into newlines plus indentation, and CRLF conversion doubles line ends. So the real end can drift past that slack. Or a repeated tail inside the slack gets picked silently. The matcher already compares whitespace as "a run of these bytes is one space", but the saved length does not follow the same rule. I'll store `collapsed` on `TextQuote`: the characters of the long text without its leading and trailing whitespace, each run counted once. `tail_end` can then count the same way from the head and accept only a clear best end, refusing ties. Widening the byte slack instead would only make wrong ends easier to accept. To keep writer and matcher from drifting apart, the whitespace set moves into the header as `is_text_space`, with `collapsed_length` beside it.

Repeated text is a separate gap. For each anchor I'll save `gap`, an XXH3-64 of the text from the previous Tag's start (in order of starts, or from the beginning for the first) to its own start. That tells whether the stretch before it is unchanged. `AnchorFile` also gets `blocks`, a hash of every whole `kAnchorBlock` (256-byte) block. `block_hash` is polynomial with `kBlockBase`, so it can be rolled across every position of the new text. Any place where an old block reappears was old text, so no other Tag's text moved there. `reanchor` then needs the whole `AnchorFile`, not just the anchors.

The encoder and decoder must carry the new fields. The header gains a block count, the anchor gains a u64 gap, and the quote gains an i32 collapsed. The minimum record size used to reject bad counts grows. The block count has to equal the document size divided by 256. The decoder should also reject `collapsed` outside 0..length for long quotes. `kVersion` stays 1, so how files written before this are handled needs a look. Tests should cover: `collapsed_length` on runs and on edge whitespace; an encoding round trip; rejection of a wrong block count; a re-wrapped long passage still found; and two equally close tail ends giving no placement.